The test for a client that shrinks the file behind its own raster buffer during a Read no longer matches how the service's Read works. It first runs a whole Read, then waits for a second Read to fill a block before shrinking the file, and it only checks that the Read ends. The Read now appears to copy only once the page is on disk, so that block may never arrive mid-Read. I want the test to shrink the buffer while the Read is still waiting on the scanner. It should require that this Read fails within its bound, and it should keep checking that other clients are still served.

Right now the test sets the emulator latency to 100 and makes a 0x20000 ring of 16 blocks. It runs a first synchronous Read and checks that the page ended within it, with the last block's boundary at 1. It then starts a second Read on an async thread and waits up to kEventWaitMs for `ring.Take` to hand back a filled block. Only then does it shrink the mapping file to 4096 bytes. That sequence depends on the Read copying each block as the bytes come in. The comment about the ring taking about 8 READs to fill says as much. If the Read holds off copying until the whole page is spooled to disk, no block shows up while the device is still sending. The test would then fail on "the second Read filled no block", or shrink the file after the copy has already finished, and the copy loop would never be exercised.

So I drop the first Read and the wait for a filled block. A single Read runs on the async thread, and I wait for `Scanning()` to report that the device is sending. While the Read is still waiting, I shrink the file, keeping the header and block records and losing the blocks. Then I set latency to 0 so the page finishes quickly and the copy into the shrunken buffer happens. I need to confirm that `Scanning()` exists on the fixture and means what I need: that the device is seen sending while this Read waits. The 100 latency has to be slow enough that the shrink reliably lands before the copy.

Moving latency 0 ahead of the 30-second wait also changes the bound. The Read no longer has to finish a slow scan to end, so a hang really means the service thread is looping. The SIGKILL-on-timeout path stays as it is. I build the Bstr names inside the lambda, so each one lives on the thread that uses it and the first Read no longer needs them.

The test should now pin down more than the Read ending. `read.get()` has to return a FAILED HRESULT, because a Read into a buffer that lost its file must not report success. After that, UnlockScanner still returns S_OK. The rest of the test, where another client scans whole pages while the attacker is connected and after it leaves, stays as it is.